The Hungarian walk messages write both articles at once, as "a(z) 1-3" or "a(z) 1. szögpontból", instead of the one that fits. Every message should use the correct article ("az 1", "a 2", "Az 1-3"), so that the texts read as proper Hungarian.

The Kruskal window's verdict, when it rejects an edge that would close a cycle, begins "A(z) 1-3 él két vége…". The same thing happens in Dijkstra's and Floyd's notes ("a(z) 1. szögpontból a(z) 2. szögpontba"). The messages are built with a fixed "a(z)" placeholder and never pick the article. There is already a test that pins the article choice for numbers and names: "az 1–4 él" and "a 10. sorában". So it makes sense to run the walks' note, verdict and error texts through that same article chooser rather than hand-writing separate "a"/"az" variants at each call site.

In this test, the expected rejection verdict becomes "Az 1-3 él két vége ugyanabban a halmazban van ({1, 2, 3}): az él kört zárna, ezért kimarad." The capitalised form at the start of the sentence matters as an edge case. Where the vertex number varies, as in the Floyd negative-cycle cases, the expectation should pass through the same chooser. The English texts have no articles to choose and should not change.